The language fuzz check still assumes that reading and loading a language file throw on failure. Those calls are moving to returned success-or-error values. A failed read would then go unnoticed, so the fuzzer has to check the outcomes and report a clear failure, with the error message, when a written file cannot be read or loaded.

Right now checkLanguageFile calls readLanguageLines and takes the returned QStringList directly. It then calls texts.LoadLanguageFile and discards the result. Both used to throw IoError on a missing or unreadable file, so a failure would have aborted the fuzz run without any clear explanation. Now readLanguageLines returns Result<QStringList> and LoadLanguageFile returns Status, so the fuzzer has to inspect both. The file was just written by the harness, so failing to read it is a real defect. I report each case through fuzz::fail and pass the error's errorMessage as the detail. I do not want to quietly skip the input.

I keep a const reference to read.value() so that the line checks, checkLanguageText and the later comparison with inspectedLines stay as they are. I check the Status from LoadLanguageFile before comparing inspectedLines. Otherwise a failed load that leaves the previous lines in place could look like a line mismatch. The other callers, such as LanguageModule and TipsState, have already switched from try/catch to these returned values.